When GetObjectA fills a DIBSECTION, dsBitfields holds masks only for BI_BITFIELDS sections. A plain BI_RGB section above 8 bits reports zeros, even though its layout is well defined: 5-5-5 at 16 bits and 8-8-8 at 24 and 32. Callers that read the masks to decode pixels get nothing useful. The section should report the masks of its actual format, and report zeros at 8 bits or fewer.

Right now DescribeBitmap copies red, green and blue masks into ds.dsBitfields only when bitmap.format().bitfields is set. Everything else is left zero, which is wrong for BI_RGB sections above 8 bits. At 16 bits the format already carries the 5-5-5 masks, so I can read format.red/green/blue.mask whenever the format is bitfields or the bit count is 16. At 24 and 32 bits with BI_RGB I should not trust the stored channel masks to have the expected shape, so I write 0xFF0000, 0x00FF00 and 0x0000FF directly. Indexed formats return early and keep the zeroes that value-initialising the DIBSECTION gives them.

I'll put this in a small helper that fills a DWORD[3]. DescribeBitmap then calls it once instead of carrying three assignments. A test should create 2×2 sections and compare the dsBitfields that GetObjectA returns. It needs these cases: 16-bit BI_RGB giving 0x7C00/0x03E0/0x001F, 32-bit BI_RGB giving the 8-8-8 masks, 16-bit and 32-bit BI_BITFIELDS returning exactly their supplied masks (including a 32-bit BGR ordering), and 8-bit returning zeros. The test should also check that each call returns sizeof(DIBSECTION).